The strip menu test checks that "Read aloud" toggles the bird, but nothing checks where "Repeat sentence" sits in the menu. It should come directly after "Read aloud", so that the two related commands stay together. A test should hold that order.

The readAloudTogglesTheBird slot builds a MenuWorld and exercises menu.stripMenu.readAloudCommand. It clears the bird's calls and reads settings.readAloud. It never looks at the order of the menu's actions, so repeatCommand could drift anywhere in the menu and every test would still pass. I am adding the check to this existing slot rather than writing a new one, because the world it builds already has the menu I need. It asks so little that a separate slot would mostly be setup.

The check reads menu.stripMenu.menu.actions(), finds the index of readAloudCommand and compares the action one place after it with repeatCommand. I use value() rather than at(). If "Read aloud" is last, value() returns null and the comparison fails cleanly instead of crashing. The check has to run before any toggling, while the menu is still as it was built. I also extend the slot's comment to state the ordering rule.